Tools that take a fixed number of operands (dvconvert, dvrename, dvdiff, dvmount, dvundel, dvboot) each check by hand for too many operands after parsing and report "extra operand '…'". The rejection should be uniform and come from the shared command-line parsing, just as missing operands already do.

In dvconvert's main, dv::parse already turns too few operands into a usage error through min_operands. Too many operands, though, is caught only afterwards by a separate check. That check calls dv::usage_error with "extra operand '" plus operands[2]. The other fixed-arity tools copy the same block with their own index, so six places each carry the limit as a magic number. I'd rather make the upper bound part of Program itself. I'll add a max_operands field, where 0 means any number, so existing programs keep working. parse will then set line.exit to the extra-operand usage error, naming the first surplus operand at operands[max_operands].

The new check runs only when no exit is set yet. That keeps the existing order: --help, version and missing-operand errors still win. For dvconvert I set max_operands to 2 and drop the hand-written check. The others get the same treatment, with dvboot at 1 and dvundel at 3. A test should pin these down. Three operands to dvconvert should give "extra operand" naming the third one, with the usage exit status. Exactly two should pass through unchanged. A program left at 0 should still accept any count.